Typing a fax number or name in the send window's recipient field becomes sluggish once the phone book holds thousands of contacts. Every keystroke rebuilds the suggestion list and then opens the popup, and both steps take noticeably longer than a frame, so typing stutters. The suggestions themselves are correct and must stay exactly as they are: same entries, same order, same icon per kind of number. Only the time per keystroke should drop, so that completion stays responsive with a large address book.

Today `setCompletionPrefix` returns early on an empty prefix. Otherwise it walks every row of the contacts model. For each row it calls `completions`, which builds its own pair of `QStringList`s and wraps them in a `QList<QStringList>`. The loop then appends those two lists onto the running `entries` and `icons` with `+=`. Each contact therefore costs three container allocations plus a join into the growing lists. Most contacts match nothing, so most of that work yields empty lists that are made, returned and thrown away. The filtering rule is simple. A contact matches by name when the display, given or family name starts with the prefix, case-insensitively. In that case all of its numbers are offered. Otherwise only numbers that themselves start with the prefix are offered, and an empty `formatCompletion` result is skipped.

The second cost comes after the model is built. The popup is a list view with a 34×16 icon size. By default it asks the delegate for the size of every row before it can lay out and open, and that repeats on each keystroke over possibly thousands of entries.

For the rebuild, I move the matching logic into a file-local helper that appends into lists the caller owns. The loop then fills a single pair directly, with no per-contact temporaries. I keep `completions` as it is from the outside: it declares its two lists, calls the helper and returns the pair. Anything that uses it per contact sees no difference. The helper calls `PhoneBookCompleter::formatCompletion` explicitly because it is no longer a member. The alternative the code hints at, building a model per contact and appending models, would copy the growing list at every contact, so one flat list is the right shape. I also update the comment in `setCompletionPrefix` so it gives the real reason for the single list.

For the popup, every entry is one line with an icon of the same size, so uniform item sizes are valid. Turning them on lets the view measure one row instead of all of them. I set it in the constructor. `popup()` is typed as `QAbstractItemView` and someone could replace it with `setPopup`, so I guard with `qobject_cast<QListView *>` rather than casting blindly. I need to include `QListView` for that. If `formatCompletion` could ever produce a multi-line string, uniform sizes would clip it, so I should check that it always yields a single line. It probably does, since entries pair a name with a number.

The edge cases keep their current behaviour. A null contacts model still produces an empty list. The per-contact order, which follows `numberColumns`, and the row order are preserved, because the helper appends in the same sequence the old loop joined in. Entries and icons stay index-aligned, because both are appended together or not at all.

A test should check that `completions` returns the same entries and icons as before for contacts that match by name, match only by number, or have empty number cells. It should also check that the model built after `setCompletionPrefix` over a sizeable contact set has entries and icons in the expected order and aligned. It could further assert that the default popup has `uniformItemSizes()` set.